The main window has no way to bring in plans or transponders from a satellite list file, such as a satellites.xml. Users must enter them by hand. The ribbon's first panel should offer an Import button, labelled "导入" in Chinese, next to Open. It should add the imported plans, or add transponders to the current plan, as a single step that can be undone.

This header holds the ribbon command ids as inline constexpr ints, with kUpgrade at 32793. It also holds kCommandNames, a fixed-size std::array of 24 entries that maps each id to its resource-style name, such as "ID_BUTTON2". Nothing here stands for an import command yet. So the frame's onCommand switch cannot dispatch one, and the ribbon cannot place a button for it. I'm adding kImport at 32800 with the name "ID_BUTTON_IMPORT". The array size must go from 24 to 25 or the initializer won't compile. I place the entry after kUpgrade so the ids stay in numeric order. I should still check that 32800 doesn't clash with any other id in the project.

Other code changes with it. CMainFrame gets a kImport case that calls onImport. onImport runs the import dialog and applies its result inside one history_->make step labelled by msg::kLabelImport. The ribbon needs the button and its English and Chinese labels. The tests should pin down the button order and labels, that "Undo Import" appears as the tooltip, and that Ctrl+Z removes the imported plan.